In the declarations list, the print button (cmdImpOfi) still only shows the "not available" message, even though the print options window now exists. Pressing it should open the print options modally for the selected declaration, already set to that row's year and quarter and with its key as the current declaration. Closing the options should return to the list with the same row still selected. The establishments button should keep showing the "not available" message until its window exists. This matters because printing the official form is a routine step, and right now it cannot be reached from the list.

Today cmdImpOfi_Click takes the selected row and sets objDeclaraciones().CSDC to its key. It then calls VentanasPendientes::MostrarImpresion with the year and the quarter, which it gets by running the period text through ObtenerPeriodo. That function ignores both arguments and calls NoDisponible, so the user only sees the message. The list test covers this: it loops over cmdImpOfi and cmdEstablecimientos and expects one notice with kNoDisponible from each.

The print options window is frmKRImp. It reads its year and quarter from GeneralKR::objImprimir(), and the declaration from objDeclaraciones().CSDC. So the handler should write Ejercicio and Periodo on that shared object, using the same conversions as today, and set CSDC as it already does. Then it should create frmKRImp with the list as parent, call exec() so it runs modally, and put the focus back on lsvDeclaraciones_ afterwards. I could keep the indirection through VentanasPendientes and fill in MostrarImpresion there. But that namespace exists only for windows that do not exist yet, and its own header comment says so. Once this window exists it belongs in the list form. So I am removing MostrarImpresion from the namespace and from its header, along with the cstdint include that only it needed, and updating the header comment to list just the summary and the establishments.

If no row is selected, the handler still returns early and nothing changes. The periods are quarter labels such as "2º Trimestre", so the quarter depends on ObtenerPeriodo parsing that label, the same as today. Because the dialog is modal, the list is not unloaded, which is different from what happens on the establishments path when it succeeds.

In the tests I am splitting the shared loop. The establishments test stays as it was and still expects the notice and the same window. The print test selects the second row of 2005 and answers the modal named frmKRImp by clicking cmdCancelar. It checks that the dialog opened exactly once, that objImprimir() holds Ejercicio 2005 and Periodo 2, and that CSDC is the key of the second declaration. It also checks that the same list window is still open and that the selection is still "2005|2º Trimestre". The test file needs the cKRImprimir include. The printing itself is tested elsewhere.